The merge model test keeps a simple record of what each machine's list means: tags added, tags removed, and tags that stand for the same item. When an item added on two machines is merged into one and later deleted on one machine, the record still counts the other machine's copy as live. The record then expects items that the merge has rightly dropped, and it can link new tags to an item that no longer exists. The test should treat a deleted item as gone under every tag linked to it. The note on items that may come back should give the real reason.

Right now `Meaning::liveTags()` takes every added tag that is not in `removed`, and nothing else. `mergeIn` uses it to find tags on both sides with the same item text. It links them only if neither tag appears in the other side's `removed`. The dropped-version check in the Scenario also uses `liveTags()`. It uses the result to decide whether a set-aside version's items must still be in the file. All of this ignores `linked`. Once two tags are linked, deleting either one deletes what both added. So a tag whose partner was removed is just as dead as a removed tag. The current code misses that in two places. Such a tag still counts as live, so the dropped-version check demands an item the merge correctly dropped. The tag can also be linked again to a fresh tag with the same text in a later merge, which ties a new item to a deleted one.

I'll work out a "gone" set from `removed` plus every tag linked to a removed tag. `liveTags` will take the `linked` map and filter against that set. `mergeIn` will compute `gone` for both sides and use it instead of the raw `removed` sets when deciding whether to link. I prefer threading `linked` through as a parameter over storing it inside `Meaning`. The map belongs to the Scenario and is shared across machines, so a copy per meaning would go stale. In `mergeIn`, the sets have to be computed from the current map before any new links are inserted. Otherwise links made within the same merge would feed back into the check.

The call in the Scenario's dropped-version loop must pass `linked`. That member probably exists on the Scenario already, but I still need to confirm it. Any other caller of `liveTags()` elsewhere in the file also needs the argument, and the compiler will catch those. A chain of links probably only needs one step, because links are always made in symmetric pairs. Still, I should check whether a tag can be linked to a partner of a partner. If it can, the gone set may need to follow the links further.

I'll also rewrite the comment on `backUnlessAddedTwice`. The reason an item can come back is that the sync tool may have taken two alike lists for one and kept no record of that choice. The other version may also have been set aside, and its items must stay. A test should cover an item added on two machines, merged, and then deleted on one. A dropped version holding the other tag must then not require that item. A later re-add of the same text must not link to the dead tags.